The payroll commission calculation can silently produce a wrong amount when the result is too large. If 200% of a very large sales total, a large per-unit commission times a big quantity, or a huge quantity is involved, the figure is narrowed into some unrelated money value (or overflows along the way) and saved as if it were correct. A commission outside the money range should instead be refused with a clear range message, in both the single and the batch payroll run, leaving no line changed. In-range results must still be exact and rounded only once.

Today Commission builds a single __int128 numerator. It scales the per-unit part by the whole Denominator (100 × Money::Scale), adds the two rate products, rounds half away from zero and then casts straight to std::int64_t. Several things can go wrong there. Per-unit units times a rounded quantity times Denominator can exceed 128 bits. The two rate products, each up to about 126 bits, can overflow when added. std::llround on a quantity past the 64-bit range has no meaningful result. And the final cast narrows without any check. In every one of these cases the user sees some other number rather than an error.

I'll keep exact integer arithmetic but split the work. First I sum the rate products into `rated` using __builtin_add_overflow, so that sum can never wrap. Then I divide by Denominator into whole units and a remainder. The per-unit part is already in whole units, so I add it directly to `whole` instead of multiplying it up. Each factor stays under 2^63, so that product fits easily. Before calling llround, I reject any quantity outside [-2^63, 2^63). Writing the test as a negated "in range" check also catches NaN. I considered simply checking the final cast and leaving the rest alone, but the overflow in the intermediate numerator would still corrupt the value before any check could see it.

The subtle part is rounding once when the parts have opposite signs. The remainder takes the sign of the rated sum, while `whole` may have the other sign after the per-unit part is added. So I first move one unit between them so the remainder shares whole's sign, and only then round half away from zero. Finally, a result outside int64 throws NumberRangeError with "提成额超出可保存的范围".

Tests should cover 200% of a huge sales total and of a huge loss, both rates together, per unit times a large quantity, and a quantity of 1e30. Each of these must throw. Two cases must still succeed: 100% of Money::max() must return exactly max, and a per-unit of one unit minus 50% of one unit must round to 1, not 0. A UI test should show the single and batch runs reporting the message with the payroll lines unchanged. How the payroll runs surface the exception still needs a look.